Across the CPU emulator sources, the formatting is inconsistent. Some `if constexpr`/`else` pairs put the statement on the same line, and `switch` case labels are not indented. The code should follow one consistent style, so reviews show real logic changes instead of layout noise.

In `cbOnMemory` and `cbHandler`, the compile-time branch on `(Op >> 6) == 1` sits on one line, with the `testBit` call right after the condition. The `else` branch, a `writeByte` or a register assignment, is also crammed onto one line. Other files in the same code base use the same compressed pattern, along with flush-left `case` labels and long parameter lists that run past the line width. This looks like hand formatting that no formatter has been applied to. I split each `if constexpr` and its `else` so every statement gets its own indented line. I don't add braces, because that would go beyond the layout a formatter produces.

Nothing changes in behaviour. The same template branches are chosen for every `Op`. BIT opcodes still only test, and the other CB operations still write back, either to memory at `hl` or to the register field. So no new test is needed. The existing CB-prefix tests should still pass unchanged, and a formatter check over the sources would keep the style from drifting again.